When another user leaves a lock file beside a data file and this user may not open it (mode 0600), the data file is reported "in use" even to someone who opens it for writing and has the right to write it. A writer should not be blocked by a stale lock file owned by someone without write rights. A writer should take over that lock file and open the data file. A read-only look should still be refused with a message naming the lock file and why it cannot be opened.

Right now the test asks for both the writing and the read-only open, under the bound user, and expects XIO_LOCKED each time. It also expects a message containing "the lock file <path> cannot be opened: Permission denied". The lock file is chowned to uid 1 and chmodded to 0600, so the bound user cannot open it. The open code probably just refuses whenever opening the lock file fails, without asking who is opening. But a writer who may write the data file has every right to the locking. A lock file it cannot open, planted by someone who may not write the data, should not shut that writer out. The writer should replace the lock file with a new one of its own and go on. A reader has no such standing, so refusing it stays correct and keeps the named reason.

The open path needs to act on this. When the lock file cannot be opened and the caller asked for write access that the data file grants, it removes and recreates the lock file instead of returning XIO_LOCKED. This probably depends on the directory allowing the unlink, so that case needs a look. I split the test's loop. The read-only ask must still give XIO_LOCKED and the same message text. The writing ask must give XIO_OK, and a stat of the lock file afterwards must show st_uid equal to geteuid(), which proves it was made afresh rather than borrowed. A new failure code 3 covers that case, and I update the test's header comment to match.